Posting constraints costs too much per posting. Models post thousands of constraints, and each posting checks the attribute of every variable it names. Three things add overhead on that hot path. The attribute check goes through a full function call even in the common, well-formed case. The one-interval domain test goes through the general bound and infinity checks even when both ends are small integers. The argument check asks for heap room every time, even when there is already enough. I want the common case to be cheap and the results to stay exactly as they are today.

Today `attribute_dom` is a plain static function. It first looks for the kernel's usual shape: a v/4 structure whose third argument is a mutable/2 and whose fourth argument is a structure. If the shape matches, it returns the dom/4 record directly. If not, it falls through to a bounded walk of the chain, capped at 64 steps, that checks each step. `fd_well_formed_attribute` calls it and then tests a one-interval set. That test runs `fds_is_bound` on both ends, compares them against `atom_sup` and `atom_inf`, and compares `fds_val` of each. Separately, `prolog_fd_check_arguments_qxenv_multi_qx` calls `call_overflow` with 288 * arity + 128 words on every entry that gets past its early return.

I want the fast shape check inlined into each caller while the long walk stays out of line. So I split `attribute_dom`. It becomes an `inline` function holding only the shape test, and it tail-calls a new static `attribute_dom_walk`, declared ahead of it, that holds the step-checked loop unchanged. Marking the whole function inline would copy the loop into every caller, which I don't want. Keeping all of it out of line keeps the call cost I'm trying to remove.

For the interval check, I test `IsSmall` on both ends first. When both are small, a plain `GetSmall` comparison decides it. A small integer is never `inf` or `sup`, so the atom checks add nothing on that path. Any other case takes the existing full condition. Either way the result feeds the same dom[2]/dom[3] equality check, so what gets accepted is unchanged. For the heap, I guard `call_overflow` with `fd_room_free(w, …)` so it only runs when room is short. That assumes `fd_room_free` answers exactly the question `call_overflow` would act on, and that skipping `call_overflow` when there is room has no side effect later code relies on; both still need a look.

Tests should check that `fd_well_formed_attribute` gives the same answers as before in these cases:
- a one-interval domain with small ends, including min equal to max;
- min greater than max, which must be rejected;
- ends that are `inf` or `sup`, or big integers;
- a multi-interval set;
- attributes that are not in the kernel shape and so need the walk.

Tests should also pin down that argument checking with a large arity still gets enough heap when room is short.